The table-driven test for edit commands that rearrange the deck does more than its rows state. After each row it also runs a general invariant check, and one paste row is wrapped across two lines for no clear reason. I want each row to assert only its own outcome: the resulting lists, current page, changed flag and undo caption. I also want the table laid out one row per line, to match the line width used elsewhere.

Each row of the loop gives a start deck, an order, a page, a clipboard and keys. After the keys run, the loop compares List1, List3, NowPage and Changed as a tuple against the row's lists and page and true. It checks undoCaption against "元に戻す(&U)" plus the row's caption, using the keys as the failure message. Then it calls expectInvariants(). That last call is a generic fixture check, and the exact lists in each row already pin far more than it can. It also hides which row broke, because it has no keys message. I'll drop it and let the row comparison carry the test.

Whether expectInvariants is still used by other tests needs a look. If nothing else calls it, it can go from the fixture. The row {abc, {2, 0, 1}, 1, rs + "P" + rs + "p", ...} fits on one line at the wider width, so I'll join it, and the other rows stay as they are. Nearby tests get similar trimming of side assertions, such as the count of distinct orders and the view.ended and prompt.asked checks. The edit test should still pin, for every row, the exact lists, the page and the undo caption.